When the converter cannot create its new file beside the Veltrana library, it falls back to truncating the library and rewriting it in place whatever the reason. That fallback should happen only when the folder cannot be written or the access rules cannot be copied. A full disk, a lost connection or repeated name clashes should end the replacement with a failure and leave the library untouched. The aclapi.h include also has to come after windows.h.

Today the loop tries up to 16 fresh names beside the target. Two cases break out of it: CopyAccessRules fails, or CreateFileW fails with anything other than ERROR_FILE_EXISTS. Running out of attempts on name clashes also leaves the loop. Every one of these paths then falls through to the in-place rewrite, which opens the target with TRUNCATE_EXISTING. That rewrite only makes sense when the folder is not writable for this user. With a full disk or a dropped network share it would most likely fail too, probably after the truncate has already emptied the library.

I'll track the one legitimate reason with a `noNewFile` flag. ERROR_ACCESS_DENIED sets it, and a CopyAccessRules failure sets it after closing and deleting the half-made file. For that second case I `continue` rather than `break`, and the loop condition ends the loop. ERROR_FILE_EXISTS keeps trying new names. Any other error returns nullptr at once. After the loop, if the flag is not set, meaning every name clashed, I also return nullptr instead of rewriting in place.

Someone still needs to check that callers treat a nullptr from this path as an ordinary failure. Separately, aclapi.h depends on declarations from windows.h, so it moves after windows.h, with a short comment saying why.

Tests should cover each branch:
- access denied on the folder still gives an in-place replacement;
- a CopyAccessRules failure still falls back and leaves no stray new file;
- a non-access error such as disk full returns nullptr and the library is not truncated;
- sixteen name clashes in a row also return nullptr.